Operators running the high-score server behind load balancers and log shippers have nothing to watch it with, no metrics, no health or readiness check, and its log lines are plain text only. Every read of score lists and boards also goes to the one database, so a PostgreSQL standby cannot take that load. The server should be able to send list and board reads to a separate PostgreSQL address, serve Prometheus metrics and health and readiness checks (kept to loopback by default, optionally on an address of their own), and write JSON log lines on request, all set from the command line or the config file.

Today the settings parser knows the host, port, database, store deadlines, password iterations, trusted proxies, a port file and the games. Every name passes through Apply, which validates the value and fills Settings, and ReadArguments checks the whole set once all arguments are read. The usage text lists the endpoints as the game protocol, the games, the boards and the JSON score API. To add operator features I need four new settings, their validation, and usage text that describes them, including the /metrics, /healthz and /readyz paths the server will answer.

For db-read I first reuse Store::Readable, so a bad address is rejected the same way --db's is, and then require Store::IsPostgres. A replica only makes sense for PostgreSQL, so a SQLite path is refused with a message that explains this. There is also a check that spans two settings: a read database on top of a SQLite --db is pointless. Apply sees one setting at a time, and the order of arguments or config lines is arbitrary, so this check belongs in ReadArguments after the loop, next to the "at least one game" check. The usage note makes clear that submissions, accounts and the rank of a new score still go to --db, because a standby may lag and a just-submitted score has to rank against the primary.

For metrics-allow the default is loopback, 127.0.0.0/8 and ::1. I put that in a LoopbackRanges function declared in the header, because Settings' default member initializer needs it and main may want it too. The tricky part is repetition. Trusted proxies only ever append, but here the first explicit value has to replace the default, or a user who names their monitoring host would still silently allow loopback. Later values should add to it. A metricsAllowRead flag tracks this. Each value is split on commas and each piece is trimmed and parsed. Because the loop runs while start is at most the size, an empty value or a trailing comma yields an empty piece, which fails to parse and is reported through LogValue, so a typo cannot produce a range that is empty and means nothing.

For metrics-listen I split on the last colon rather than the first, so an IPv6 host keeps its own colons. A missing colon or an empty host is refused. The port goes through the existing Number with the range 0 to 65535, where 0 presumably asks for any free port. metricsPort stays -1 when the setting is absent, which means the endpoints stay on the main address.

log-format accepts only text or json and maps to the LogFormat enum from the log header. That header is now included by the settings header, and main calls SetLogFormat right after the arguments parse, before anything else logs.

Tests should cover the following. The loopback default holds when the setting is absent. A first metrics-allow replaces it and a second adds to it. An empty piece or a trailing comma is an error. An IPv6 HOST:PORT splits at the last colon, and a port above 65535 is refused. db-read with a SQLite address fails, and so does db-read with a SQLite --db, in either argument order. Anything other than text or json is rejected for log-format.